The test helpers build block descriptor words in two places. The diagnose tests carry their own local blockWord, and the shared data-variant header's inBlocks writes the same four bytes inline. Both encode the length big-endian in two bytes and then add two zero bytes. The two copies can drift apart. We want one shared definition that both use. While there, the compressed-file test's clumsy kind-to-suffix ternary chain should read plainly. This is a test-only tidy-up: behaviour and expected outputs stay the same.

Right now the diagnose test file defines a free function blockWord(size_t length). It returns the high byte, the low byte and two '\0' bytes. spanned() calls it when it builds vbs files. In the shared header, inBlocks computes length = block.size() + (blockExcludes ? 0 : 4) and spells out the same four-char string inline. That is the same encoding written twice. If one copy changes, say for width or endianness, the other silently disagrees. I'll move blockWord into the header as an inline function next to inRdws, with a one-line comment on the layout, and rewrite inBlocks as blockWord(block.size() + (blockExcludes ? 0 : 4)) + block. The diagnose file then drops its local copy and calls data_variants::blockWord. That qualification is needed because blockWord now lives in that namespace, where the other helpers there are already reached. The line gets long, so it wraps.

Edge cases stay exactly as they were. Lengths above 0xFFFF still lose their upper bits through the char casts. The blockExcludes adjustment still lives at the call sites, not inside the helper. I'm keeping it that way because the two callers pass different flags.

In CompressedFilesByTheirDecompressedStart, the suffix comes from comparing kind to "gzip" and then checking kind[0] == 'b'. That is fragile and hard to read. Looping over pairs of (kind, suffix) strings says it directly. It also makes kind a std::string, so the note can concatenate it without a std::string(...) wrapper. No new test is needed. The existing blocked-variant and compressed-file tests must keep passing unchanged, which shows the bytes written are identical.